The GIF encoder tests trust the playback check in tests/gif_playback.h to say whether an encoded file shows the intended frames for the right times. To stay fast, that check only looks where a GIF image can have changed something. Nothing tests the check itself, so a blind spot in it would let a broken encoder pass without notice. I want a test showing that a file differing from the expected frames by a single pixel, a shifted or clipped image rectangle, or a changed delay is reported at both scales, while a faithful file still passes.

Today the encoder test encodes a set of timed frames at several scales and asks `compareWithFrames` for an empty string. The checker is only as good as its negative cases, and it has none. It skips regions that no image rectangle covers, so a mistake in working out those regions would quietly accept wrong pixels. It also has to account for delays, so an error there could accept a file whose total time is right but whose moments are wrong. I want evidence that it rejects what it should.

Building bad GIFs by hand would be tedious, and their layout would not look like the encoder's small per-frame rectangles. So I will take a real encoder output and change it in exactly one place. giflib can do that. `DGifOpen` with the existing `readFromBytes` and `DGifSlurp` load every saved image and extension. A callback then edits the loaded file, and `EGifOpen` with a lambda appending to a byte vector, followed by `EGifSpew`, writes it back. The ownership rules need care. The writer gets its own copy of the global palette from `GifMakeMapObject`, which I free afterwards. It borrows the saved images and extension blocks, which stay the reader's and are released by `DGifCloseFile`. If the file fails to read, the helper records a failure and returns nothing rather than crashing.

The frames are three distinct columns states with delays 5, 7 and 3, so the encoder should write three images. I assert that, because every case addresses images 0, 1 and 2 by index. The first frame lights column 0 and column 95. The second adds one dot in column 40. The third changes column 0, so the third image's rectangle contains the dot it turns off. Before any edit I round-trip the file unchanged and require it to pass. Without that control, a failure in the edited files might come from the rewriting and not from the edit.

The cases try to cover the checker's possible blind spots. They change a margin pixel in the top left of the first image and the very last pixel of the screen. They grey a pixel of a lit dot, using `dotX`/`dotY` times the scale, and one pixel of the dot the second image lights. They whiten the corner of the second rectangle, which falls between dots. They move the second image one pixel right, and they drop the third image's last column by repacking its rows with `memmove` and shrinking `Width`. For timing, they lengthen the second image by a hundredth and swap the first two delays. The swap keeps the total length the same, so a checker that only sums the time would miss it.

A small `set` helper maps screen coordinates into the image's raster. It asserts that the pixel lies inside that image's rectangle, so a case cannot silently edit nothing. The `delay` helper goes through `DGifSavedExtensionToGCB` and `EGifGCBToSavedExtension`, so only the delay changes and the rest of the graphics control block is kept.

The loop runs scales 1 and 2, with a `SCOPED_TRACE` for the scale and for each case name, so a miss points at the exact blind spot. The file needs `<functional>` for the edit callbacks. I should also confirm that `<cstring>` is available for `memmove`.